Reading settings at startup opens whatever the settings path points to. If it is a named pipe, a device node or another non-regular file, startup can stall or parse junk. Settings should come only from an ordinary file, and otherwise the current language stays as it is.

Right now `ReadSettings` builds a `QFile` on `ctx.root.settingsFile()`, opens it read-only and reads up to `kMaxSettingsBytes`. Nothing checks what kind of file it is. A FIFO can block on open or on read. A device can hand back arbitrary bytes up to the cap. The GSD loader has the same weakness, which its comment about device nodes and pipes admits. So I want one shared place in a readfile header rather than a separate check in each caller. The GSD loader keeps its own chunked read and only swaps its open for `OpenRegularFile`. Settings is a small one-shot read, so a `ReadRegularFile(path, limit)` that returns an optional byte array fits it better.

The helper probably checks the file type before or while opening so that a FIFO cannot block. That still needs a look. If the read fails, `ReadSettings` returns early and leaves `ctx.st.language` alone, as a failed open does now. The local `QFile` goes away, so the debug message logs the settings path directly.

Tests should cover three cases. A normal file still sets the language. A FIFO at that path returns without hanging and leaves the language unchanged. An oversized file is read only up to the limit.